Truncated text in the column filter tooltip, and in other places such as the import preview, grid context menu, warning summaries and printing, ends with three ASCII periods. Typographically this should be a single ellipsis character, matching normal UI conventions and taking less space.

Right now `shortened` cuts text to `limit - 3` characters and appends three periods. `writeColumnFilter` adds a line of "..." when `values_` holds more than `shownValues` entries. Other places in the project do the same, including `ImportPreviewCell::cellText`, `GridContextMenu::shownMenuValue`, the warning `summary`, and the `wrapped` and `shortenedColumnName` helpers in `PrintText`. Fixing only one of them would leave the UI inconsistent, so I change them all to "…". I also update the comment in `wrapped` that names the marker.

I keep the cut lengths as they are, such as `limit - 3` and `left(47)`. The visible prefix stays the same, so the only difference is the marker. Because the marker is now one character instead of three, shortened strings come out two characters shorter than before. The literal is non-ASCII, so the sources must be compiled as UTF-8, which I should confirm. Any tests that expect "..." need updating. They should check that "…" appears exactly where "..." did and that the prefixes are unchanged.